The calibration dialog yields only a single best-fit point, and the uncertainty analysis treats fitted parameters purely as independent ranges. A fit therefore says nothing about how well the data pin the parameters down, and that knowledge never reaches the ensemble runs. Users want to choose a posterior method (Laplace or IMIS) in the calibration dialog and to give a prior per parameter (uniform, normal, lognormal, beta). The dialog should then report medians and intervals, and it should be able to hand the posterior draws to the window's uncertainty analysis so that each run takes the fitted parameters from one draw.

Today the calibration dialog has one row per calibrated parameter, each with a fit checkbox and low and high bounds, plus hindcast and seed settings. A run gives a TCalibrationResult, and its ranges can be carried into the window's uncertainty ranges. The uncertainty dialog's RunUncertainty feeds a TSamplingPlan into RunEnsemble. Every parameter comes from a plan range, so the correlation that a fit finds between parameters is lost, and the spread those ranges imply has no link to the data.

I plan to add a method combo, PosteriorMethodBox, with three captions: "Лучшее соответствие", "Апостериорное (Лаплас)" and "Апостериорное (IMIS)". Each row also gets a prior kind combo and two number edits, and those edits are enabled only when the kind is not uniform. The IMIS sizes sit in a PosteriorSizes group that is enabled only for IMIS. The job carries both the calibration settings and an optional TCalibrationPosterior, and it returns the fit together with an optional TPosteriorResult. The dialog stores that result as a shared_ptr so the window can hold the same object without copying the draws. PosteriorClick stores it on the document, which then exposes it through UncertaintyPosterior(). On its side, TUncertaintyInput gains a Posterior pointer. When that pointer is set, SetDrawn overwrites the fitted fields with draw `run % Draws.size()` through PosteriorDrawParams.

I could turn the posterior back into per-parameter ranges and reuse the existing plan machinery. That would throw away the joint structure, so using the draws directly is better. Rows that a posterior covers get cleared and disabled, and FillClick has to skip them so it does not write ranges back into those rows. When the draw count lies between MinRunCount and MaxRunCount, the run count defaults to one run per draw.

There are several edge cases. A posterior with no draws must behave like no posterior, so ShowPosterior resets the pointer in that case. The PosteriorButton must stay disabled until a fit has actually sampled a posterior. A non-uniform prior needs both of its numbers. A bad spread must produce a message and start nothing, and that message should name the prior's parameter. ReadPosterior returns the message naming the first bad input, in line with how ReadSettings already reports errors. Runs beyond the number of draws wrap around through the modulo. I still need to check that Finish and the result table show medians and low…high intervals when a posterior exists, and that the summary label reports the method and the sample count.

The test I have in mind selects IMIS and unchecks the two other transmission fits, leaving only TransmissionIdu. It uses small IMIS sizes so the run is fast: B0 400, B 100, J 10, R 40. After the fit it asserts 40 draws and the Names list, and it checks that the table's median and interval text match the marginals. The summary should mention "Апостериорное (IMIS): 40 выборок". Clicking PosteriorButton should put the same pointer on the document and show one message. The test then opens the uncertainty dialog. It expects the PosteriorLabel text, a disabled LowTransmissionIdu and 40 runs, and it starts the analysis. The bands should report 40 completed runs and empty plan ranges. The last month's HIV-infected P5 should be below its P95, which shows that the draws alone produce spread.

A second test selects Laplace and a normal prior, fills in only the first number, and expects a message naming the prior of TransmissionIdu. It then sets the second number to 0 and expects a "spread above 0" message. After both attempts, Running() must stay false.